In the settings dialog, typing a bad work path and then pressing Return, clicking OK, or clicking Cancel goes wrong. Leaving the field checks the path first. That check warns and puts the old path back. The OK press then goes ahead and saves the old path, so the dialog closes as if the save worked. Cancel shows a warning about an entry the user is throwing away.

What is wanted: when the edit ends with a press that saves or cancels anyway, the field-leave check should not run. Saving should judge the entry and keep the dialog open if it is refused. Cancel should keep nothing and warn about nothing. Leaving the field any other way should still check the path as it does today.

At present, OnWorkPathEditingFinished calls acceptWorkPath on every editingFinished, with only m_bCheckingWorkPath guarding against re-entry. editingFinished fires when Return is pressed or when the line edit loses focus. Return also triggers the default button. A mouse press on OK or Cancel takes focus before the button's clicked signal. So the field check always runs first. On a refused path it warns and restores the last accepted path. The button's action then works on that restored value, and OK closes the dialog having quietly saved the old path. The fix is to tell those two endings apart from an ordinary leave and skip the check for them. The save path is meant to check the entry itself and stay open on refusal, which I should confirm in OnSaveClicked.

editingFinished carries no reason, so I record it beside the signal. returnPressed comes before editingFinished on Return, so a lambda on it sets m_bReturnPressed. For focus loss, I install an event filter on the line edit that records in m_bLeftByMouse whether the FocusOut reason was Qt::MouseFocusReason. In the handler I then check QApplication::focusWidget against m_pOkButton and m_pCancelButton.

Looking at the focus widget alone is not enough. Tabbing onto OK leaves focus there without the button being pressed, and that ending must still check, so the mouse reason is required too. A mouse click on any other widget, such as the locate button or the language combo, still checks as well. Both flags are copied and cleared at the very start of the handler, before the m_bCheckingWorkPath early return, so a stale flag cannot leak into a later edit. The header gains the eventFilter override and the two flags.

Tests should pin down these cases with an invalid path typed in. Clicking OK gives only the save's refusal and keeps the dialog open, with the entry not replaced by the old path. Clicking Cancel warns nothing. Pressing Return behaves like OK. Tabbing away still warns and restores.